The "Informazioni su Rotamet" box is out of date and sometimes silent. It still gives the program as "Tachocalc 1.00", has no build number, and does not show the licence as readable text. When "Apri cartella" is pressed and no file manager takes the pump file's folder, nothing happens, so the user has no idea where the file lives. The box should name Rotamet, read "Versione 1.00, compilazione …", and show the licence with its paragraphs whole. When the folder cannot be opened, the user should be told so and be given the path to copy.

Today the about box reports the version as "Tachocalc 1.00", a name left over from before. Its "Apri cartella" button calls services.openFolder(folder), which returns nothing. In QtServices the nearest existing folder is looked for off the window's thread, and then QDesktopServices::openUrl is called and its result thrown away. If no file manager is registered, which is plausible on a minimal Linux desktop, the click does nothing visible. The whole point of the button is to help someone find the pump file, so a silent failure defeats it.

The fix has to carry the answer back to the box. I'm changing the Services interface so that openFolder takes a context QObject and a callback that receives the folder actually offered and whether it opened. The work still runs off the window's thread, so a slow or missing folder never holds the window up. The callback runs back on the window's thread, and only if the context still exists, which QtServices checks by keeping it in a QPointer. The user may close the about box before the answer arrives. In that case the folder should still open, but nothing should try to show a message over a dead dialog. I prefer this to a blocking call that returns a bool, because blocking is exactly what the off-thread lookup exists to avoid. The folder offered may be a parent of the one asked for (a user with no pumps yet has no folder). So the message should name the offered folder, or the requested one if nothing was found.

When the answer is "not opened", the box shows a message titled "Informazioni su Rotamet". It starts with "Nessun gestore dei file ha aperto la cartella:", then the path with native separators on its own line, so it can be copied. The message must be owned by the about box, not the main window, so it stacks correctly over the modal dialog. A titled box probably needs a help topic, so titles::kAbout gets mapped to "indice.html#informazioni" in the topic table.

The rest of the box changes too. A title label reads "Rotamet". The version label becomes "Versione 1.00, compilazione X", where X is a build identifier with no spaces. The licence goes in a read-only plain-text field. It likely comes from the package's licence file, so it has to be reflowed. Field names get stripped, and the hard-wrapped lines inside each paragraph are joined, so the text reads as four plain paragraphs separated by blank lines. How that file is parsed still needs a look where the box is built.

RecordingServices needs the new signature. It records the folder and, when given a context, answers at once with a configurable folderOpens flag, so the test stays synchronous. I'm also using the onBox hook so the test can check which widget owns each message box.

The test becomes data-driven, with one row where a file manager takes the folder and one where none does. Both rows check the title label, the pump file's path, and the single folder requested. They also check the version against a regular expression, the Qt version, and the licence: exactly four paragraphs, the first being the copyright line, the second starting with the permission text and containing no line break, and the fourth starting with the warranty disclaimer. With a file manager, no message box appears. Without one, exactly one appears, with the expected title and leading text, owned by the about box. The help window is still visible at the end.